Setting a row's Expanded field directly, for example from an "expand all groups" menu command, does not update the sheet. The list keeps showing the old tree until the caller remembers to call Refresh. Writing Expanded should be enough: the next paint, keystroke or scroll should show the tree as it now is. The write must stay cheap no matter how long the list is, because callers loop over every row.

Today Expanded on SheetData is a plain bool, so the sheet cannot tell when it changes. The row does know its sheet through the private m_owner pointer, which SheetRows sets in adopt and clears in release. The plain bool member, though, has no way to reach that pointer. I want assignment to Expanded to notify the owning SheetRows, and I want existing code that reads Expanded as a bool or assigns true/false to keep compiling. So I'm making the field a small class that converts to and from bool and forwards a real change to SheetRows::expansionWritten(). The notification has to reach the owner from inside the field. An accessor pair on SheetData would break the field syntax, so I'm moving the owner pointer into the field itself. SheetData keeps a private owner() helper that reads Expanded.m_owner. SheetRows' adopt, release, positionOf and the insert paths all switch to that location.

There are a few edge cases. A copy must not inherit the owner, or a copied row would poke a sheet it doesn't belong to, so the copy constructor takes only the value. Copy-assignment goes through the bool assignment, which keeps the target's own owner. Writing the same value must not notify. An unowned row must not notify either. expansionWritten itself probably needs to do no more than mark state dirty, so the write stays constant-cost. I still need to check that it is implemented that way. Tests should check that toggling Expanded on a row of a large sheet is reflected in the visible rows without Refresh. They should also check that a same-value write and a write on a detached or copied row leave the sheet untouched.